Today zrtool's connect always addresses every device sitting in its bootloader. It cannot reach one device on a shared bus. When several devices answer at once, their replies collide and the connect keeps retrying for up to 1000 attempts. zrtool should be able to connect to a chosen device ID. It should also give up quickly, and say why, when the replies keep arriving garbled because several devices are answering.

Right now identify() sets m_state.targetAddress to 0, so its connect frames go to any device in its bootloader. A reply with a bad CRC is logged, the window is waited out, and the loop moves to the next of kAttempts. When two devices answer together, their replies overlap. Each overlapped reply is full length but fails its CRC, so a command-line run just keeps spinning. The window's Connect button should keep that behaviour, so I'm adding opt-in settings on ConnectEngine rather than changing the defaults. setConnectTarget() takes the ID and defaults to 0. setCollisionLimit() is 0 by default, meaning the loop never stops on garbled replies. collided() reports whether the last identify() ended because of collisions.

Inside identify(), m_collided is reset at the start of each call. A bad-CRC reply only counts toward the limit if it still holds a whole frame header after its CRC. Short replies, and any correct reply, reset the count to zero, so only consecutive garbled replies trip the limit. The zrtool side passes --target and a small limit, then reports the collision. A test should run two simulated devices with no target and check that identify() fails early with collided() true. It should also check that addressing one device connects to it.